Today the installer's window has no way to undo a package installation. Its system menu offers only About. Users who want to remove a package must clean up Kestrova by hand, restoring replaced files and deleting added ones. The system menu should also offer Uninstall. It should ask first, naming the package, and report the outcome. The window should stay open afterwards, so the user can still install or quit.

Right now OnInitDialog calls AddAboutMenuItem. That function appends a separator and the About item to the system menu, and adds nothing if the localized text is empty. OnSysCommand masks the id with 0xFFF0. It opens the About box for IDM_ABOUTBOX and returns false for everything else, so 0x0020 falls to default processing. I'll rename the helper to AddSystemMenuItems and have it append both About and Uninstall. Each item is left out when its text is empty, and the separator is added only if at least one item is. OnSysCommand becomes a switch on id & 0xFFF0, since the system uses the low four bits. Its IDM_UNINSTALL case calls UninstallPackage(platform_), which lives in a new app/uninstall.h, and it doesn't close the dialog. That keeps the confirmation, the package-name lookup and the result messages out of the dialog class, where they can be tested alone.

The header's comments need updating to match. Tests should check that the Uninstall item sits right after About and shows the IDS_UNDO_MENU text. They should also check that 0x0020 reaches the uninstall while 0x0030 does nothing. Without Kestrova that gives a single IDS_HOST_MISSING box. With Kestrova and the answer No, the dialog stays visible and asks with IDS_UNDO_CONFIRM naming the package, even for the id with its low bits set.